Exporting a language's translation memory to TMX breaks on some units today. If a source or target text holds a control character that XML 1.0 cannot carry, the export still writes the unit, and the resulting file is probably rejected by TMX readers. Carriage returns inside a text also do not come back as they were once read in again. The export should produce a file readers accept and that round-trips its texts exactly. It should leave out units that cannot be represented, say how many were left out, and report a warning and failure from the command line when any were.

Right now TstTmxWriter::Add writes each segment with writeTextElement and the origin property with writeCharacters, with no check on the text at all. stExportTmx counts every unit as written, and the command-line export prints that count and returns Done. XML 1.0 has no way to carry control characters below 0x20, apart from tab, line feed and carriage return, and it cannot carry U+FFFE or U+FFFF either, not even as a character reference. So a unit holding one of these cannot go into the file. The carriage return is a separate case: a literal one probably passes through, and an XML reader normalises it to a line feed. The reader then gets back a different text from the one that was stored.

I'll have Add check the source and target first and answer false, writing nothing, when either holds such a character. I want the unit left out, not partially written. Stripping characters would silently change a translation, and the caller is better placed to decide what to do. The origin is only an informative x-origin property, so a bad origin should drop just the property and keep the unit. For carriage returns I'll split the text on '\r' and emit each one as the reference #13, writing the pieces between them as ordinary characters. The origin goes through the same path.

The export result then needs two counts, the units written and the units left out, instead of a single int64_t. The command-line export prints the written count and, when any units were left out, prints a warning on stderr and returns Failed. Other callers of stExportTmx or Add still need a look. Tests should pin down that a text with a low control character makes Add return false and leaves the unit out of the file. They should check that a text with CRLF reads back unchanged, that tab and line feed survive, and that a bad origin loses only its property. Finally, the two counts should add up to the number of units in the memory.